The count job is tied to document reading. Its request carries whether documents are read for their shown text and how long a silent reader may take, and the job itself builds the pool of reader processes when nothing else is supplied. This means the counting core depends on the document-reading machinery even when a caller only wants file bytes counted. The choice of content reader should belong to the caller, such as the command-line tool. The count job should, by default, count every file as its bytes. Command-line behaviour must stay the same.

Right now `CountRequest` holds `documentText` and `documentTimeoutSeconds`. The latter defaults to `ReaderLimits::kDefaultTimeoutSeconds`, which is why the header includes ReaderProcess.h. `CountJob::run` fills a null `parts_.makeSource` through the static `makeContentSource`. `run` turns the timeout into `ReaderLimits::timeoutMs`, taking `qMax(1, …)` seconds times 1000, before passing the limits to that function. When document text is asked for and `ReaderPool::available()` holds, it shares one `ReaderPool` sized to `qMax(1, idealThreadCount)` across every `ReaderContentSource`. Otherwise it falls back to `FileContentSource`. So the count layer reaches into the reader processes.

`CountParts::makeSource` already exists as a seam, so I will use it instead of adding a new option. I will take both request fields and `makeContentSource` out of the header. `run` will default a null `makeSource` to plain `FileContentSource`, and the comment on `makeSource` will say so. The command-line main will pass `contentSourceFactory(parser.isSet(documentText), timeoutSeconds)` from a documents module. That factory probably needs to keep the pool sharing, the fallback when the pool is unavailable, and the minimum of one second.

The headers are also moving into count/ and platform/ subfolders, so the includes across the project change with it. The job's source file must no longer include ReaderContentSource.h.

Tests should check two things. A job with no `makeSource` must count a document file as raw bytes. The new factory must still return the byte reader when document text is off or no pool is available. Existing tests that set `documentText` on a request probably need to pass a source instead.